The simulator program has an `--exit-after-reboot` mode that nothing relies on except its own test. It is extra surface to keep working and documented. The simulator should drop that mode and stop only when it is told to, writing the ROM image then. Its tests should match.

Today one test starts the simulator with `--exit-after-reboot` and `--rom-out`. It writes a single byte at 0x0002 over the serial line, sends a reboot, and expects the process to exit with 0 and leave a ROM file of 0xFF, 0xFF, 7. Once the mode is gone, that test cannot stand, so I delete it rather than rewrite it. ROM writing on exit stays covered by `ServesSessionsInTurnAndWritesTheRomWhenStopped`, which also checks that the board link is removed at exit. Reboot handling on the line still needs its own coverage somewhere.

I still need to look at the option parsing and help text, and at any script that passes the flag. An old invocation probably fails on an unknown option rather than silently running forever. This belongs with trimming test-only helpers from the simulator. In the speed-search test, a small `SimSerialPort` subclass now records every opening's baud. That replaces `open_count()` and `baud()` and pins the exact speed sequence, not just its length and last entry.